Scripts can keep a CollisionFrame, CollisionAnimation or CollisionActor after the object behind it has been destroyed. A later call on that stale value still goes to the old address, so it can touch freed memory instead of failing cleanly. These three script types should behave like TileMap already does: while the object is alive, everything works as today; once it is gone, any use from script is an ordinary script error. The circle radius in AddCollisionData should also be read through the same number checking the other bindings use.

Right now PushToScript for the frame, animation and actor calls Core::PushUserdata with the raw `this`. Their method tables are built with only a name and a method list, with no resolver. So a userdata word is used as the object for as long as the script keeps it, whether or not the object still exists. The cause is that nothing ties the script value to the object's lifetime. TileMap in the sibling tile file is already pushed through its `handle_`, and Tile, Cell, CollisionEngine, CollisionLayer and Game are moving to the same scheme now, so the collision assets are the odd ones out.

One option the code suggests is a custom resolver like the old ResolveGame, which compared the word against the single live instance. That only works for singletons, and it is being dropped for Game anyway. Frames, animations and actors are many objects with no registry to check against. So I push each one with `handle_.Push(state, this, name)` and give each MethodTable `&Core::ResolveHandle<T>`, so a dead handle resolves to null and the table reports a script error. This assumes each of the three classes has a `handle_` member. I still need to confirm that in their headers and add it where it is missing. I also need to check that callers such as Game's AddCollisionAssets, which now uses ToObjectArgument for CollisionActor, accept the handle form. In AddCollisionData I replace the luaL_checknumber-plus-cast for the radius with Script::CheckFloat, which the tile code already imports, so every binding goes through one checking path.

Tests should pin down four things. First, methods on a live frame, animation and actor still work, including AddCollisionFrame and AddCollisionAnimation, which pass one of these objects to another. Second, calling a method on any of the three after it is destroyed raises a script error rather than touching memory. Third, a non-number radius is still a script error. Fourth, the same value pushed twice resolves to the same object.